Committing a drill edit rewrites the whole report table every time, even when an earlier step has just refilled it. Pressing the print-report button must still produce a report that matches the grid exactly and carries the moment of the click.

Today PrintDrills just returns whatever PrintDrillsTable::refill says. Timer1_Timer always calls PrintDrills after UpdateDrill and a full UpdateColors, and only then stops Timer1. I am moving the commit so that m_drills->commitCell stores the field and calls refillWithin inside the same transaction. After that, Timer1_Timer only needs PrintDrills when the report was not refilled. That calls for an m_reportCurrent flag, and PrintDrills sets it from its own result. A failed refill leaves the flag false, so the next pass tries again instead of trusting a stale table. onCellStored probably sets the flag from its reportRefilled argument. Year changes probably have to clear it as well, and that still needs a look.

Command2_Click is the catch. If the flag is still true from an earlier edit, the printed report would carry that edit's time and not the click's. So I clear m_reportCurrent before calling Timer1_Timer, which forces a fresh refill stamped with Clock::now(). A test should fix the clock and make an edit. It should then move the clock forward, press the button, and check that the report shows the later time. It should also check that a failed refill still raises the critical message.